The song unit tests are formatted for a wider line limit than the project now uses. Several lines in the duration-text case table and the lyrics-sorting test run past the narrower limit, so the formatter flags them. Reflow these tests to fit the current column width. Test behaviour and the expected values must stay exactly the same, so that only layout changes.

The DurationText test packs its case table three entries per line. One line is 149.0 to "2:29", 59.5 to "1:00" and 0.4 to "0:00". Another is 3600 to "60:00", 0.0 to nullopt and -3.0 to nullopt, padded with alignment spaces. Under the narrower column limit those packed lines are too long. The tidy fix is one case per line, which also makes adding or removing a case a one-line edit. In the lyrics test, the `given` initialiser and the `EXPECT_EQ` call comparing `song.lyrics()` against the sorted `LyricLines` both overflow. The initialiser should break after the opening brace, and the `EXPECT_EQ` arguments should move onto their own indented lines. The extra parentheses around the expected `LyricLines` have to stay, because without them the braced list's commas would split the macro arguments.

Nothing semantic moves. The inputs, the expected strings, the nullopt cases, the stable-sort order of the two 1.0 entries ("a" before "b") and the `isFavorite()` false check all stay identical. The existing assertions remain the specification, so no new test is needed. Other test files were probably touched by the same formatter pass and should get the same treatment. The formatter configuration itself still needs a look to confirm the limit these lines should meet.